Re-importing data from an earlier start date can quietly undo newer information. When a day already holds results, a re-import that delivers that day's older race card overwrites the stored lines with the older version. The day then goes back to what was known before its results. A stored record should only give way to one delivered at the same time or later. This must hold for every way records reach the store: keyed files, runner slot files, records whose header is wiped on storing, and the day files held during an import.

Today `KeyedStep` finds the first line whose positions 12-27 match the incoming line's key and replaces it, or appends a new line, then sorts. `SlotStep` writes the line into the slot for its race and horse. Neither step looks at how new the incoming record is. Positions 3-11 of a record hold its data kind and creation date, but the step ignores them. So whichever record arrives last wins, and a re-import from an earlier start lets the card of the day before overwrite results fetched later.

The natural rule is to compare those nine characters against the stored line. I want an `IsOlderDelivery` check that reads the date first. On equal dates it falls back to the data kind. Kinds "1" to "8" rank in their own order, "9" (cancelled) after them, and "0" (deleted) last of all. Comparing dates alone would be simpler, but two deliveries on the same day really do differ, for example a card and then its results. The check applies only when both sides actually state their age: a data kind and an eight-digit date that is not all zeros. A stored line that was normalised to "000000000", or one with a garbled date, must never block a replace. Otherwise such a line could never be updated.

Normalisation is the awkward case. `NormaliseRecord`, and the in-place replace in `DayFileCache::put`, overwrite exactly that header with zeros. By the time the line reaches the step, its age is gone. So the steps and `KeyedFile` take an optional `delivery` argument holding the original header, taken with `DeliveryOf` from the source record. When it is empty, the line still carries its own header and the check reads that. Defaulting it to empty keeps the existing callers unchanged. `StorePlannedRecord` passes the source header only when the plan normalises. `DayFileCache` has to keep each normalised record's header in its arena next to the line, so its span grows from an offset/length pair to a small struct. I am putting the check inside the shared steps rather than at one call site. The single-record path and the held day files both go through them, so one rule covers both.

For keyed files, when the incoming record is older and the list was not known to be sorted, I still sort. Callers rely on the list leaving every step in `StoreLineLess` order, and the first step in `DayFileCache::save` sees the file as it is on disk, which may be unsorted. The drop-blank-first-line handling after the step stays as it is. For slots, the incoming line is skipped only when the slot holds that same race's horse from a newer delivery. Records outside races 1-12 or horses 1-18 still return false.

Other changes come along. `DayFileCache::save` now hands its bytes to a `ReplaceBatch` instead of saving each file itself. It therefore needs to build the "could not save" message, so the private `saveError` becomes the public `StoreSaveError`. The load-change-save functions' comment should also say that the caller holds the application folder's writer lock. `AppFolderOfStore` gives the folder whose lock that is: the Data folder's parent, or "." when there is none.

The test should go through every storing path: slot files, keyed files with the header kept, keyed files with it normalised away, and the held day files. For each path it checks a table of stored and incoming headers. A record from the day before after that day's results must not replace them. A later date must replace. The same date with an earlier kind must not replace.